The HTML export of the cover page currently leaves out its keywords. The cover's keyword slot holds the identifier of the keyword "ipertesto", and that keyword should appear in a keywords META tag right after the title. This lets the exported page carry the same keyword metadata as the original document.

The exported home page, guida_index.html, starts with the HTML/HEAD block and the TITLE "Copertina", then has a BODY that uses guida_i000000.gif as its background. The cover in the fixture has a keyword slot that refers to the keyword "ipertesto". The export probably never resolves that reference, so the metadata is lost. I want the writer to look up the keyword identifier and turn it into its name. It should then write a META NAME="keywords" line whose CONTENT holds each name followed by a comma. That gives "ipertesto," here. The line goes directly after the closing TITLE and uses the same CRLF endings as the rest of the head.

I still need to check how the exporter reaches the keyword table. I also need to decide what happens when the slot is empty. Most likely the META line should be left out entirely then, rather than written with an empty CONTENT. The test should fix the exact byte sequence: "</TITLE>" and CRLF, then the META line with the trailing comma, then CRLF. That pins down the placement, the separator style and the line endings together.